When the pair names editor ("Input Coppie") is closed with names typed but not saved, whether by the close box or Esc, the typing is lost without a word. Closing the whole program loses it the same way. The editor should ask "Vuoi salvare?" before it goes. If the director says yes but the save does not happen, for example because the file dialog is cancelled, the window should stay open. Without this, names the director just typed can vanish silently.

Right now TCoppie has no closeEvent, so closing it does nothing but hide it. ButSaveClick and ButCaricaClick return void, so nothing can tell whether the save or load happened. I need two things: to know whether something was typed, and to know whether the save succeeded. For the first I can connect the model's dataChanged signal to a typed_ flag. I clear the flag in showPairs after the refresh, and again after a save or load that actually happened. For the second, ButSaveClick and ButCaricaClick will return the bool from savePairNames and loadPairNames.

The tricky case is a cell still open in its editor. What the director typed there has not reached the model yet, so dataChanged has not fired. That means a save would miss it and the close would not ask. So before saving, and before deciding in closeEvent, I push each visible QLineEdit in the grid's viewport into the current index through the delegate's setModelData. I could instead close the persistent editor, but committing through the delegate keeps the view as it is if the close gets refused. In closeEvent I ask only when typed_ is set. If the answer is yes and ButSaveClick fails, I ignore the event. If the answer is no, or the save succeeds, I clear typed_ and let the window close.

The card entry window gets the same treatment, and the main window's closeEvent now refuses to close when leaveFolder fails. That is how "Exit" will reach each window. The test should cover several steps. A name set through the model followed by close() must ask once and stay open when the save dialog is cancelled. Closing the main window then must ask again and write Nomi.txt with the name. Esc on the card entry window with typed points must ask and, when the answer is no, close it.